In the bills frame, the two hidden bottom-list columns (period and hints) are set up by one loop that works out each column's name and data field with repeated pointer comparisons. This is hard to read and easy to get wrong when editing. The setup should say plainly which field each column binds to. The columns must stay hidden and not filterable.

Right now the constructor loops over the addresses of colBtlPeriod and colBtlHints. It passes each dereferenced address to add and uses a ternary on hidden == &colBtlPeriod, once to pick the object name and once to pick the data field, SupPeriod or SupPHints. Only after that does it hide the column and turn off filtering through the double pointer. The loop goes over pointer-to-pointer because add probably fills in the member, so the loop cannot just take the column pointers before they exist. Two ternaries over two items hide the simple mapping and would break quietly if a third column were added.

I'll call add directly for each column, the same way the columns around them are added. Then I'll loop over the now-filled Column* values to call setVisible(false) and setFilterable(false). The order matters: the loop has to run after both add calls, or it would read null pointers. Behaviour should not change. A check should confirm that both columns still bind to SupPeriod and SupPHints, are hidden and not filterable, and keep their place just before colBtlNote.